History records in stored catalogs are loaded as individually allocated, owned objects, even though each one is only a timestamp plus a text string. This is wasteful when a history holds many samples. A corrupt or truncated file can also claim a huge record count before any data is checked. History samples should load as plain values, and counts that the remaining data cannot possibly hold should be rejected.

Today WDHistory::Store writes m_records with WriteObjectArray, and Load reads it back through ReadOwnedArray. That means the registry has to build each WDHistoryRecord through the normal Register path and call a member Load that fills m_time and then m_strText. The record is only a time and a string, so a per-object allocation and polymorphic construction buy nothing. I want m_records to hold values directly. For that I will register the type with RegisterValue and give it a static Read that returns a constructed record. The constructor takes the string first and the time second. Because the time comes before the text in the stream, I read it into a local before calling ReadString, and I don't rely on argument evaluation order.

The value-array reader can check the claimed count against the bytes left, so I pass a minimum per-record size: a 2-byte tag, a 4-byte TIME and a 1-byte string length prefix. I should still confirm that these widths match what WriteValueArray and WriteString actually emit. The m_records declaration, the record's constructor and any code that treated the elements as pointers all need updating. Tests should round-trip a history that includes an empty string, and should check that a count larger than the remaining bytes divided by the minimum size is rejected before anything is allocated.